The enemy-slot header only exposes a slot's current life and whether the slot is in use. The round code also fills slots, loads enemy data, and sets each slot's per-kind constants and current action. It cannot reach those routines through this header. The header should declare them, with their behaviour documented, so callers and tests can use them consistently.

Right now the header wraps the EnemySlots record from territory/EnemySlots.h with two inline helpers. EnemyCurrentLife takes Life modulo 10000, and EnemySlotInUse checks that Kind is not 0. The routines that load an enemy kind's data packs, spawn enemies into free slots, and set a slot's kind constants and action name live elsewhere and have no shared declaration. I want them declared here next to the slot helpers, so the header covers what the round does with a slot. I'm not moving them into the territory header, which stays the plain record.

Each declaration gets a comment pinning its contract. LoadEnemyData does nothing when either player already is that fighter. LoadEnemyKinds walks slots from 0 up to the first free one and frees those slots. SpawnEnemies fills free slots until `count` slots, counted in slot order, hold the kind, and returns 1 only when it filled at least one. SetEnemyActionName sets the attack values only at frame 1. The definitions and their callers still need a look to confirm the signatures match. Tests should pin the spawn count and return value, and where LoadEnemyKinds stops.